Windows have no way to report their client area, meaning the space the frame, title bar and menu bar leave for the controls. It is wanted on every runtime, including the Win32 one. On Win32 the reported size should be the real one. While a window is minimised, it should keep reporting the size it had before.

The Win32 window reports only its outer size today, through GetWindowRect. The Window interface is gaining a pure virtual clientSize. The Qt and null runtimes compute it from the designed chrome. Win32 should instead ask the system with GetClientRect, because its real frame, caption and menu bar are the true ones and may differ from the designed numbers. The catch is minimising. An iconic window's client rect is that of the taskbar button, which is tiny or empty. So I keep a client Size in State and return it whenever IsIconic is true.

The stored size is refreshed in geometryMayHaveChanged, but only when the window is not iconic, so a minimise never overwrites it. geometryMayHaveChanged returns early when s_->top is null, so it never stores a size before the native window exists. In the header I declare clientSize as an override and make placeOnScreen an override too. The conformance test should check three things. The client area is positive and smaller than the outer size. The frame stays constant after resizing to 800 x 600. After minimising, the client size still equals what it was at 800 x 600.